While a scan runs, the live panel shows only counts and a page rate. I want to watch which addresses are being fetched, and how many saved-copy files fail to write, as the scan happens rather than only after it ends. Otherwise a scan going wrong stays hidden until it finishes.

Today TScanController hands the UI only the finished scan's save tally through SaveTally(), which returns save_tally_. It has no view of what the session has fetched. The session itself knows both things, so I need to expose them while it runs. For the tally I'll add LiveSaveTally(). It takes session_lock_ and asks session_ while one exists, and otherwise falls back to save_tally_. That is why it can't be const.

For the fetched addresses I'll copy the session's journal pointer into fetch_journal_ in Start(), right after MakeCrawlSession(). I won't call through session_ on each refresh. The journal is shared and is meant to outlive the session, so the dashboard can keep showing the last scan after the session is torn down. A const shared pointer keeps the UI from writing to it. Before the first scan the pointer is null, and callers must handle that. The session interface gains FetchJournal(), and the dashboard's Update grows the matching parameters. Tests should check that LiveSaveTally tracks the session during a scan and equals SaveTally afterwards. They should also check that the journal stays readable once the scan ends.